Printing invoices from the print panel reads the whole settlement list into memory before it starts, so a large plan is held at once. Printing should instead take the rows from the current one to the end as it reaches them. Each row should print once, and none above the current row.

Today printRows takes a QList<QSqlRecord>, and sButE2Click builds that list in full. It calls fetchMore until the model has nothing left, then copies every record from the current row onward. The loop only needs one row at a time. It checks the first row for "用户编号" and then walks the rows in order. So I can keep the loop and feed it from a pull-style source that returns an empty optional when the rows run out. printRows stays, as a thin wrapper that walks its list through that source, so existing callers and tests keep working. Making printRows a template or handing it the model directly would tie the print loop to the paging model.

The panel then fetches up to next + 1 before each read and stops once rowCount is reached. An empty source still returns a default result. The header needs <functional> and <optional>. One test should use a small page size, set the current row inside the first page, and have one position that holds two rows falling across a page boundary. It should then check that every row from the current one on is printed exactly once and that the rows above it are not.